Reading a value from an ini profile strips every byte from 1 to 32 at both ends. Enciphered values, such as the stored points, often begin or end in such control bytes, so they come back damaged and no longer decipher. Values should lose only blanks and tabs at their edges. Writing should match: a value that reads back intact should be stored raw, so other programs can read it too. The points reader also needs a read that keeps the value's end exactly as stored, including a trailing tab or blank, because that byte can belong to the enciphered text.

Today IniText::Lookup cleans the names, finds the key, and trims the text after the equals sign with Trim. Trim probably uses IsBlank, which treats every byte from 1 to 32 as blank. That rule is right for section and key names, but an enciphered value can start or end in something like 0x06, 0x0F or a bare CR, and those bytes get cut off. SurvivesAsIs uses the same IsBlank test at the value's ends, so a value ending in a control byte is written in the ~hex form even though a plain line would return it unchanged.

I'll give values their own test, IsValueBlank, which accepts only space and tab. TrimValue and TrimValueStart use it, and SurvivesAsIs switches to it too, so reading and writing agree on what a line gives back. Lookup keeps its current steps: trim, drop one matching pair of quotes, then cut to kMaxValueBytes. Only the set of trimmed bytes narrows. The line end that Find reports probably already excludes the CR of a CR LF, so a value ending in its own CR keeps that CR. The test "\xCF\r\r\n" covers this.

Narrowing Lookup alone doesn't help the points ledger. A raw value can still end in a tab or blank that belongs to the ciphertext, and plain profile reading should keep dropping those, as the existing "value trimmed" case expects. So I'll add LookupVerbatim. It trims only leading blanks and tabs, keeps the end and any quotes, and applies the same limit. The name lookup moves into a shared RawValue helper that returns nullopt for a blank name or a missing key, so both lookups find the key the same way. IniFile gets a matching readVerbatim, with the path and blank-name checks moved into a private readContent. PointsLedger::readStored then calls readVerbatim before UnescapeValue and deciphering. The ~hex form still works there because LookupVerbatim returns it exactly as stored.

The tests should pin down several behaviours. Control bytes at either end survive Lookup. Blanks and tabs beyond them are still trimmed. A CR before the CR LF stays. LookupVerbatim keeps a trailing tab or blank and keeps the quotes, returns the escaped form unchanged, and gives empty text for a missing key or blank key. On the write side, EscapeValue should store values like "\xCF\x0E" or "\x01 \x1F" raw, and still escape leading or trailing blanks and tabs, CR, LF, NUL, quote pairs and the marker prefix.